Every function call creates an activation object, and each one is entered into the object table right away, even though most calls never need a key for it. This adds per-call overhead on the hot call path. Calls should avoid paying that registration cost unless something actually refers to the activation.

Right now the CorvelActivationObject constructor passes true to the CorvelObject base, which probably means the object is registered in the object table eagerly. An activation only needs a table key once some value names it, which in practice means a reference to one of its properties. Ordinary calls that just read parameters through slots never form such a reference. So I'll pass false, and leave a comment saying that registration happens lazily, the first time a value names the object.

I need to check that the code which builds a property reference on an activation registers it on demand. If it doesn't, that code has to change as well, or such references will carry no valid key. Tests should cover a closure or an explicit reference that captures an activation's property and still resolves after the call returns. They should also confirm that a plain call leaves the table unchanged. Separately, the property store now keeps a bitmask of the buckets in use, so teardown of small stores is cheaper. That helps the same per-call cost.